The headless script runner cannot save what a graph or picture control shows, so scripted checks cannot compare the drawn result. A script should be able to write a control's picture to a file, as BMP, or as PNG when the name ends in .png. Also, a modal window that has no queued answer should stay open so the script can keep driving it. Today it is closed at once.

Platform has no way to turn a forms Canvas into a file. ScriptedPlatform handles a modal window with no queued answer by calling onUnansweredModal, if set, and then hiding the window. That means a script can never type into such a dialog. I want to add a pure virtual SavePicture(const Canvas&, const std::string&) that returns false on failure. For this a forward declaration of Canvas is enough. The real writer depends on Qt rendering, so the scripted platform should not link it in. Instead it gets a pictureWriter std::function that the CLI wires up, and with no writer set, every save fails. A hard dependency would be the alternative, and this keeps the test doubles light.

For modals I drop onUnansweredModal. ShowWindow just returns when there is no answer and the window stays shown. Any users of that hook will need updating, which probably includes the CLI. Tests should pin down the following: that SavePicture without a writer returns false, and that the writer's result is passed through. The Qt writer should be checked to pick BMP or PNG from the name, case-insensitively, with unknown extensions falling back to BMP. Also check that an unanswered modal remains shown.